The emulated bootloader keeps a list of the packets it receives and the acks it sends, but it gives no timeline of them. A keyboard logs its reports with a time counted from when it appears. The bootloader's traffic should be logged in the same way. Then a session or test can print or check the whole upgrade exchange in order, for both directions, with timing.

Today SimBootloader::receiveLocked stores each incoming report in m_packets and each ack in m_acks, and it sends the ack through sendLocked. Nothing records when either happened, and nothing ties the two directions into one ordered sequence. The keyboard side already offers a log() of LogEntry values with a direction and msSincePlug, and the session's appendEntries helper prints entries of that shape. So I want the bootloader to produce the same type, so one printer serves both. I keep m_packets and m_acks, since existing tests read packets() directly.

For the inbound side I log in receiveLocked once the plugged and size checks pass, stamped at Clock::now(). Outbound I don't log at the sendLocked call. I override the sentLocked hook, which gets the readyAt time, so a configured report delay shows up as the real delivery time. Times count from m_appearedAt, which appearedLocked sets. It starts at construction time in case that hook never fires. log() copies the list under the bus mutex. A test should check the order of out and in entries and that delay moves the in timestamps.